The uninstaller window never tells the user that it is removing nothing. It can be opened with nothing to remove, for example an earlier installation's uninstaller whose folder is gone. The folder can also be refused once removal starts, for example when the hub program disappears after the window opens. In both cases the window either shows the normal "done" page or says nothing at all. Either way the user is led to believe the suite was removed.

Wanted: the window should state plainly that nothing was uninstalled and why. Where a refusal is known at startup, it should go straight to that message. The finish button should read as a close.

Today CUninstallWnd takes the options and a confirm callback. InitWindow only sets up the progress bar. When the user clicks uninstallExe, a worker thread calls RunRemoval and ignores its result. On kMsgDone the window simply selects page 2, the done page. So a removal that RunRemoval turns down looks the same as a finished one. A run where the caller already knows there is nothing to remove still opens on the confirmation page. The core is moving from a boolean StartAllowed to ChooseTarget, which returns a folder, a registered flag and a refusal string. The window needs to carry that refusal through.

I plan to add an optional refusal argument to the constructor. InitWindow will use that refusal, or else whatever CheckSuiteFolder reports for install_folder, to go straight to a ShowRefusal page. That page reuses page 2: it sets doneText to RefusalText(why) and relabels UninstallFinish as 关闭. I am reusing page 2 rather than adding a separate page so the layout stays unchanged.

For refusals that only appear when removal starts, the worker passes a string to RunRemoval. If the removal does not happen, the worker stores the reason, or "refused" when none is given, under a mutex. The UI thread reads it when kMsgDone arrives. A mutex is enough because the done message is posted after the write. The worker now captures `this`, which relies on the destructor joining it. CheckSuiteFolder at init matters for the first test: the hub is still present when the window opens, so page 0 must appear, and it vanishes only before the click.

The tests should pin down two things. First, removing Velmora.exe after Create still leads to page 2. doneText then starts with 未卸载 and names the folder, and kept.txt survives. Second, a refusal passed to the constructor shows page 2 at once, with exactly RefusalText of that string. The real confirm callback and the command-line path also need a look, so that they compute the refusal through ChooseTarget and pass it in.